Cache cleanup judges file age at whole-second granularity. A file whose modification time falls within the current second, but slightly after "now", is treated as neither new nor in the future. Age rounding can also be off by one second near the thresholds. Cleanup should compare timestamps with sub-second precision so that expiry decisions are exact.

Right now `cleanup_cache` takes `std::time(nullptr)` as now and compares it with `st.st_mtime`. Both values are truncated to seconds. A file's mtime can carry nanoseconds that put it slightly ahead of the clock reading within the same second, and the current check `st.st_mtime > now` lets such a file through as age zero instead of skipping it as future-dated. The age `now - st.st_mtime` also ignores the fractional parts, so a file that is really 86,400.3 seconds old and one that is 86,399.7 seconds old can come out with the same whole-second age. That matters at the `age > 86'400` cutoff for `cache-` files.

I'll read now with `clock_gettime(CLOCK_REALTIME)`, use `st.st_mtim`, and treat the mtime as future if it is later by seconds, or by nanoseconds within the same second. I'll compute the age as the seconds difference minus one when now's nanoseconds are below the mtime's, which gives a floor, so fractions are dropped and never rounded up. This means including `<time.h>`. `st_mtim` is POSIX 2008, so other platforms probably need a look. Tests should pin down that a same-second mtime with larger nanoseconds is skipped, and that borrow cases near 86,400 seconds fall on the right side of the cutoff.